Today an author remark found in a line tells only where its verb and subject stand. A reader that needs the verb's tense, number and similar features has to parse the verb again. Remarks should carry that form. Callers should also be able to gather every remark a stretch of speech switched to the author voice at, each with its position.

The Remark struct holds the verb's position and size, and the subject's position and size. The subject is npos when the remark names none. The finder already works out a FiniteVerb form for each candidate verb, uses form->tense and form->neuter to accept a subjectless past-tense remark, and then drops the form. The cheapest fix is to keep it: Remark gets a FiniteVerb member, so the header needs BookVerbForms.h. Found then takes the form and passes it into the aggregate initialiser at every return site. A separate lookup later would repeat the work and could disagree with the finder.

Since Remark is an aggregate, every brace initialisation elsewhere needs a look so the new member is filled. I also add FoundRemark, which pairs a remark with the position of its switch, and a RemarkLog vector of them, so a scan can record every remark rather than only where each one is. Tests should check that a found remark carries the right tense and neuter for "Засмеялся и ушёл", both with and without a subject. They should also check that the log's positions match the switches.